The validate and fuzz commands each contain their own copy of the code that turns --seed into a run seed, or picks a fresh one when none is given. Two copies can drift apart. The same --seed text should give the same seed, and the same error, in both commands.

RunValidate and RunFuzz both have the same block. When seed_given is set, it parses seed_text with ParseWholeNumber over the range 0 to INT64_MAX and reports "--seed: " plus the problem through usage. Otherwise it builds a value from two std::random_device draws and takes it modulo 10^9, so the seed stays short enough to type back. I'm moving this into one function next to DeriveSeed in the random module, because seed handling belongs there. Each caller keeps its own usage lambda, so the function only returns false and fills in the problem text. Formatting the message is left to the caller.

The random module now needs <random>, <cstdint> and pin_values.h for ParseWholeNumber. Both commands drop their <random> include and include random.h instead. A test should cover several cases: "0" and INT64_MAX as text are accepted; negative and non-numeric text fail with a non-empty problem; when not given, the seed is below 10^9.